When the program can't open its input file, the error line on standard error can come out of order with the report when both streams go to one place, such as with 2>&1: the reason should follow the report's lines so far. On Windows, an MSYS2 or Cygwin terminal also gets the line in Windows-1251 instead of readable UTF-8.

Today the Windows ExplainOpenFailure writes its line itself. On a console it flushes pending console text and uses WriteConsoleW. Anywhere else it converts to code page 1251 and uses WriteFile, without flushing stdout first, so buffered report lines can land after the error when both streams share a pipe or file. The POSIX branch has the same problem with stderr against a buffered stdout. A Cygwin or MSYS2 pty is a pipe, not a console, so it gets 1251 bytes it will not show properly.

I will move the writing into the report-output module as WriteErrorLine, next to FinishReport and the code that already knows the destination. On a console it flushes console text only when WhereTheReportGoes() says the report goes to the console. Otherwise it flushes stdout, picks UTF-8 for a Cygwin pty (IsCygwinPty) and kCommentCodePage with "?" for everything else, and converts into a static buffer. It also returns early on a null or invalid handle. On POSIX I add an fflush(stdout) before the fprintf. A test with stderr sent into stdout's pipe should check that the reason comes right after the report's error line. The pty launcher needs standard error on the pipe too.